When a user interrupts a running cell (KeyboardInterrupt) while their code is printing or writing output, the traceback shown in the notebook often ends deep inside the kernel's own output machinery. It shows asyncio scheduling frames plus threading and concurrent.futures waits that the user never called directly. This buries the user's own frames and makes a plain Ctrl-C look like a kernel failure. The interrupt traceback should stop at the user's last frame when the only thing below it is the output path. Other interrupt and error tracebacks should stay as they are.

Right now traceback_text sends ordinary Exception subclasses to extract_tracebak_string. Everything else, KeyboardInterrupt included, goes straight to traceback.format_exception with the exception's full __traceback__. When the interrupt arrives while user code is inside print or a stream write, the kernel's write path is running. It hands the send to the event loop, probably through asyncio's run_coroutine_threadsafe or call_soon_threadsafe, and it may wait on a concurrent.futures result or a threading lock. Those frames sit at the tail of the traceback and get formatted verbatim, so the user sees internals instead of their own line.

My plan is to trim the traceback object itself before formatting, and only for KeyboardInterrupt. I walk the tb_next chain and find the first frame that is one of the known asyncio entry functions: run_coroutine_threadsafe, call_soon_threadsafe, and is_closed. I match on the module's __name__ from the frame globals against the package prefix, so submodules like asyncio.base_events count. I also match on co_name. Then I check that every frame from that point to the end belongs to asyncio, concurrent or threading. If so, I set tb_next of the previous entry to None. If anything else follows, I leave the traceback alone. I could also filter the formatted text or strip all asyncio frames wherever they appear. I'd rather not: the tail-only rule won't hide a user's own asyncio usage in the middle of their stack.

Edge cases. If the entry frame is the very first traceback entry, there is no user frame to keep, so nothing is cut. The frame helpers return new references: PyFrame_GetGlobals and PyFrame_GetCode must be released, while PyDict_GetItemString's result is borrowed. The UTF-8 conversions can fail, so I clear any pending error, and a null function name simply means no match. The package prefix check must require a '.' or end of string after the prefix, so a module like "asyncio_extras" doesn't match. Writing tb_next is allowed from Python and only ever shortens the chain. Exceptions take the earlier branch, so they are untouched.

Tests should raise KeyboardInterrupt while user code is blocked inside a print that goes through the kernel's loop-scheduling path. The rendered traceback should end at the user's frame and contain no asyncio, threading or concurrent frames. A second case should place a user frame after the asyncio entry and check the traceback is unchanged. A third should check that an interrupt raised purely in user code formats exactly as before.